A title record with a string ending in a lone Shift-JIS lead byte (for example "\x81" followed by the closing quote) isn't covered by the parser tests. It should be rejected as an error on its own line, keeping the records before it, not misread or mishandled.

The data-driven parse test already covers bad byte pairs such as "\x85\x40" on line 3, numbers out of range, and the 2000-title limit. Each row gives the raw input, the count of records expected to survive, and the line number where the error is expected (0 when there is none). What's missing is a string whose last byte is a double-byte lead byte with no trail byte before the closing quote. A decoder that reads in two-byte steps could swallow the quote as the trail byte, or run past the field, and so report the error on the wrong line or not at all.

I'll add a row with two valid records followed by a third that is just "\x81". It should expect 2 records kept and an error on line 3. The decoding code may need a look to confirm it checks that a trail byte exists before it consumes one. The test should pin down both the count and the line number.